If a scan run fails partway with an exception, the front end stays stuck. The scan button stays disabled and the busy cursor never goes away. The context copies made for file-system entries are also never freed. Every run, including one that fails, should re-enable the button, restore the cursor and release the contexts it made.

Today TScanRun::Run calls FHost.BeginRun and U_BeginBusy at the start. Only at its very end does it free each NWHandle in FContexts, call U_EndBusy and call FHost.EndRun. FileSystemEntry pushes raw handles from CopyContext into FContexts. Anything that throws in between skips all of that cleanup. My fix is to tie each release to scope rather than add try/catch around the body. Another implementation file already has an RAII holder, TContextCopy, that frees the context when it goes out of scope. I am moving it into a shared directory header so the header can hold a vector of TContextCopy, and FContexts.clear() then frees the contexts. EndRun goes into a scope-exit guard and the cursor into a guard object. This keeps the promise that EndRun comes whenever BeginRun came.

Edge cases follow from this. A failed copy still counts as a valid entry: the copy is not held, so the code passes context 0 as before. TContextCopy cannot be copied, so vector growth needs a move, and I should probably check it is movable. A test should throw mid-run and check that EndRun is called exactly once and that every held context is freed.